The headless runner plays the whole game against a virtual clock, but whatever the sound system produces during that run is lost. A test or automated run has no way to check the audio. I want an option on the headless program that saves the mixed sound output of the run to a WAV file. A relative path should resolve against the game folder, the same way the state dump does. If the file cannot be written, the program should fail with an error. Capturing audio matters because looping music has an audible flaw that nobody can verify without hearing it.

Right now the headless main accepts --frames, --journal and --dump-state plus a content directory. After the run it can write g_game_state to the dump path. A relative dump path is prefixed with plat_game_folder(). I will add a wav option parsed the same way, with the same relative-path rule. After the state dump, main calls the headless sound backend to write the captured mix. On failure it prints the same "cannot write" message and returns 2. Both the usage text and the header comment need the new option. The writer, headless_sound_write_wav, probably lives in the headless sound backend and needs to be declared and implemented there. It most likely accumulates samples as the virtual clock advances its sound worker.

Capture only helps if the sound worker actually runs in a deterministic headless run. A thread that posts work and yields with plat_sleep_ms(0) currently just sleeps or yields in real time. I will have it step the sound clock by zero first, so the worker drains its queue. Otherwise the WAV depends on scheduling. I also want the capture to show the Ogg looping problem. restart_file resets the Ogg stream and sync but keeps the Vorbis decoder state. The overlap from the last block then blends padding past the end of the file into the next pass, which gives a click and a few extra milliseconds at each loop. Calling vorbis_synthesis_restart there clears that state. That is better than trimming samples afterwards, which would hide the cause.

A test should run a looping track across at least one loop boundary with --wav and compare the output with a reference. It should check that the length matches the expected sample count and that the output is the same from run to run. It should also check that an unwritable path returns 2.